The stop-and-lock test that replaces a planted lock file reaps a separately started activation and checks only its exit code. Its customer runs also name a single server. The test should run activation in-process through the shared run helper, and the customer form should carry a second server address. That way the lock handling is exercised the way real runs are, including a failed attempt moving on to the next address.

Right now `Customer` builds a customer-form argument list with `--server 127.0.0.1`. In `APlantedLockIsReplaced`, each planted lock is followed by `Start(Customer(...), "out")` and `kl::ReapProcess(..., 20)`, and the test expects 0. Then it lstats `kLock` and expects a regular file owned by the effective uid. Starting and reaping by hand is a separate path from the `kl::ActivateRun` helper, which returns a result with `exitCode`. I'd rather use that helper so this test runs activation the same way as other tests, probably without the manual output file and wait.

I'll change the server option to the comma-separated "127.0.0.1,127.0.0.2". The comment will note that a failed attempt would go on to the second address. This only makes sense if the option really accepts such a list, and that still needs a check. Every caller of `Customer` picks this up, so other tests in the file should be checked for anything that depends on a single server. The test should still pin down that each planted lock is replaced by a regular file owned by geteuid, and that the run exits with 0.